When only the six-line summary is printed and no JSON or CSV export is requested, the engine still records challenge (flood) counts in every worker's tally. That work and memory grows with the input and nothing uses it. A summary-only run should skip every growing part that the summary ignores. Its shared fields must stay identical to a full run's.

Today the run function passes options.ip_stats into Pipeline. The Pipeline constructor copies it into each Tally's keep_samples, and the same flag goes to build_report. So a summary-only run drops the per-source sample url and reason and the per-IP tables. The tallies still gather flood_counts, though, and that data is only needed for the exports. I want one flag that means "full report versus summary". A second parallel switch for challenge counts is not the way: the CLI would set both from the same json_path || csv_path condition anyway. So I rename the option to full_report and the Tally member to full. Pipeline's parameter becomes full and is copied into each Tally's full, and run passes options.full_report to build_report unchanged.

The tally's record path has to check full before it counts challenges. That code still needs a look. build_report's comment needs a note that flood_counts stays empty when the tallies did not record it. The CLI comment needs updating too. The engine test should show that a lean report has empty ip_stats, review_ips, nat_risk_ips and flood_counts, and that a full report has those fields filled. Once they are cleared from the full report, the two reports must serialize to identical JSON.